The compile log pane slows down as a build's output grows. Each appended chunk takes longer than the last, so long builds make the log sluggish and the UI lag. Appending output should cost about the same no matter how big the log already is.

The CCompileLogCtrl constructor already disconnects SCN_PAINTED and SCN_ZOOM, so this control no longer listens to those two notifications from the editor. The Scintilla component still reports every modification, though, and for each reported insert it works out the position by counting the characters before it. That counting grows with the log, so each chunk appended to a big log costs more than the one before. Undo collection also keeps growing for a read-only pane nobody can undo in. The fix belongs in the constructor, next to the other setup sends. I'll send SCI_SETMODEVENTMASK with 0 so no modification events are produced. I'll also turn off SCI_SETUNDOCOLLECTION.

I still need to check that nothing else, such as a find bar or a line-marker updater, depends on SCN_MODIFIED for this control. Something that clears the log may also rely on undo state; that needs a look too. A test should append many chunks to a large log. It should check that the time per append stays roughly flat and that the text comes out intact.